The benchmark that compares building an exam paper through the dataset layer with doing it in plain SQL is formatted differently from the rest of the code. Several of its lines, mostly SQL string literals and printf calls, run well past the width used elsewhere. Other sources have the same problem, and some short loops sit on one line with their body. Please reformat these files to one consistent style with a narrower line width, and keep every behaviour exactly as it is: the SQL text, the subject names and the printed output must not change.

The benchmark fills an examQuestion table in FillBank with a prepared INSERT, then builds a paper in two ways. DatasetPaper goes through a TQuery with one "insert into testpaper select ..." per subject. SqlPaper does the same inserts through db.Execute and then numbers sNo with a row_number() UPDATE. main prints a header and a table of timings. The logic is fine. The problem is layout. The kSubjects initializer, the INSERT text, the per-subject SQL, the UPDATE and the header printf all run past the width the rest of the project seems to aim for. The other sources in this pass have the same long lines, and in places a `for` loop shares a line with its body.

I want to let the formatter settle this, probably clang-format with a smaller column limit and short loops kept off a single line, rather than re-wrap lines by hand. Hand wrapping drifts quickly. A single pass over all the affected files keeps them in agreement, and the formatter gets the alignment details right. Those include the padded columns in kSubjects, the column list in ExamColumns, and the trailing comment after the closing brace in BuildDatabase, which gets aligned with the comment on the next line. A .clang-format change on its own would leave the tree inconsistent until someone touched each file, so I will reformat the files together.

The main risk is a silent change of meaning, because much of this code is string literals. Splitting a literal into two adjacent literals keeps it the same only if the split point keeps every space and quote. I need to check that the INSERT still reads "eQright, eQfen" and the SELECT still reads "QF, eQright". I also need to check that "' order by eQZY,eQtype" still follows `subject` directly, and that the UPDATE keeps the space before "FROM testpaper". The first subject, "1基础  ", has trailing spaces inside the literal. Only the whitespace around the literal may change, never the text inside it. The printf format string stays as one literal; only its arguments move to a new line.

Nothing else should change. The control flow, the bindings, the SQL passed to TQuery and TConnection, and the exception messages in the schema and bank code all stay the same. Only their line breaks move. The two-line loop bodies in SelectedTable, InternalOpen, InternalPost and VerifyExamSchema have no braces, so they still govern exactly one statement. I should still read each one to confirm that no following line has been pulled into a loop body.

Checking this means building everything and running the existing tests. They exercise the schema check, the query layer and the bank round trip, so a broken literal would show up there as a SQL error or a missing column. I will also run the benchmark at its sizes of 1000, 10000 and 100000 questions. The `same` comparison between the dataset paper and the SQL paper has to hold, and the header line has to print as before.